The compositor holds its design and layer rasters as raw picture records, and every allocation and release is managed by hand. A missed or doubled release on the resize and error paths leaks memory or frees it twice. The rasters should free themselves automatically when they are replaced or when the compositor is destroyed.

Today the Compositor keeps designRaster_ and layerRaster_ as plain TDibRecord values. Each allocation goes through newdib and each release through deldib, and the destructor calls ReleaseRasters. EnsureSize has to keep track of two temporary records. When the second allocation fails it frees the first, and on success it must free the old design raster before copying the new one in. The texture branch of GenerateLayer needs a small local Release struct just so the converted copy is freed on every return. All of this depends on remembering to free in the right spot. The other picture APIs (OpenDib, the halftone functions, the texture library) are being switched to an owning DibPicture, so the compositor's members and their header include should follow.

With owning members, a failure is detected with empty(), dropping a raster is reset(), and installing new rasters is a move assignment. That move frees the old storage without an explicit deldib. ReleaseRasters keeps its name but only resets. Size(), HasSize and ViewOf probably still take TDibRecord-style arguments, so I need to check that they accept a DibPicture. The behaviour to test is the resize failure path: after a failed EnsureSize, the previous layer size is restored when there was one, failedSize_ is set, and the design raster stays untouched. Compose must still rebuild a missing layer raster.